Parsing the search bar's form returns its own result type: an optional request plus a separate refusal field that only means something when there is no request. Every other check in the session code already reports through the common outcome type, so the search path needs its own unpacking. It should report the same way. Separately, the boxes' starting counts are typed as literal strings in the form and repeated as numbers in the request. A request made in code and one read from an untouched form should share the starting counts, so the two cannot drift apart.

Right now parse_search_form builds a ParsedSearchForm. On each refusal (no keyword, a third word, a count out of range) it sets the refusal field and returns early. On success it moves the request into the optional. The refusal field defaults to EnterKeyword, and that default is meaningful only when the request is empty, which is easy to misread. Session::plan_search already works with Outcome<std::vector<Document>>. It then has to translate parsed.refusal into an Outcome by hand. If the parser returns Outcome<SearchRequest> directly, each refusal site becomes a single return of the Message, and success is just returning the request. The order of checks stays the same: keyword first, then the third-word check, then the counts. The tests that pin that order still hold. I would rather drop ParsedSearchForm entirely than keep it as a wrapper, so there is only one way to express a refusal.

The callers have to follow. plan_search can test the outcome and forward refusal(). The tests switch from reading .request and .refusal to ok(), operator bool, refusal() and operator->. That covers both the truthiness checks and the member access through the outcome, so every refused case should keep asserting the specific Message.

For the starting counts, I put kInitialGap, kInitialLeft and kInitialRight in the header. SearchRequest's left and right defaults use them, and the SearchForm text defaults are built from them by a count_text helper. The helper converts std::to_string's digits to char16_t one by one, which works because decimal digits are ASCII. The worker event text builds its thread number the same way inline, but that code is moving to a shared stage message anyway. A test that parses a default-constructed form with a keyword should come out equal to a default SearchRequest in left and right.